The track overview test opens and decodes clip.mp4 twice. The loop over files and thumbnail counts already builds an overview of clip.mp4 with eight thumbnails, and then a second, separate overview requests the same file and count again, only to check the waveform and the cached-strip behaviour. That repeated decoding slows the suite and duplicates setup for no extra coverage. The test should check the same things as today: the waveform peaks, switching to another width, and getting the first strip back at once, plus the silent-file case. It should just not decode the same clip a second time.

Right now the test loops over cases with a file and a count. Each pass makes an overview, waits, and checks that every thumbnail shows the expected frame number and time. After the loop, a fresh TrackOverview with its own `announced` counter requests clip.mp4 with 8 thumbnails at 48×36 and waits for both thumbnails and the waveform. It checks that the peaks have kWaveformBins entries, that no inner bin drops below 0.1, and that the middle bin sits near 0.125. Then it requests 3 thumbnails and goes back to 8, expecting eight announcements at once with nothing running. The same overview then serves the silent.mov check.

The second clip.mp4 request repeats work the loop has already done. So I'll move the waveform and strip checks into the loop body and guard them so they run only when the case is clip.mp4 with a count of 8. Every other case continues past them. `c.file` is compared through std::string so the test matches on content, not on a pointer. I could have added a flag to the case table instead, but that would widen every entry for the sake of one case. A guard keeps the table as it is.

Some things have to follow from the move. The loop's overview and counter live inside the loop body, so the silent.mov check needs its own TrackOverview, declared just before it. The loop's `announced` has already counted the first eight thumbnails, so resetting it to 0 before the second 8-thumbnail request still matters, and it stays in. One thing still needs a look: the waveform assertions are only valid if the loop's wait covers waveformComplete as well as thumbnailsComplete. If it only waits for thumbnails, the peaks could be read half-made, and the wait condition would need the waveform added for this case.

The test should keep pinning down the same behaviour as before. The tone fills the clip, so no inner bin is quiet outside the eight bins at each end where the encoder ramps. The middle peak is about an eighth of full scale. A request at another count produces a strip of that size. Going back to the earlier count replays all eight thumbnails at once from the kept strip, with no decoding running and the thumbnails complete. A file without sound still yields pictures and an empty waveform.